Two composition paths, the ordinary layer plan and the drag-time composition around a frozen layer, each carry their own copy of the same arithmetic. One copy clips a placed picture against an area in 64-bit positions. Another sizes the bands of destination rows, and a third decides how many rows each thread's chunk gets. The comments already say the drag path should work "as the other compositions", but nothing keeps the copies in step. I want one definition of this arithmetic that both paths use, with their results unchanged, so that tuning band or chunk sizes changes both paths at once.

Today `overlap` in this file turns a picture of some size placed at a 64-bit position into the part inside a clip rectangle. It takes the maxima of the left and top edges and the minima of the right and bottom edges in qint64, so no position wraps. It returns an empty QRect when they do not meet, and the result fits an int because it lies inside the clip. The `Piece` constructor in the drag composition repeats this computation line for line. `runPlan` and `drawAroundFrozenLayer` also share two more rules. The chunk size is the whole height when width × height × item count is under 400000, and otherwise max(4, 16384 / width). The band is max(16, 1 MiB / (width × sizeof(Pixel))) rows. The `max(1, …)` guards keep zero widths from dividing by zero.

I'll put these three rules behind small shared helpers in a header of their own that both files include. `overlap` stays as a thin wrapper, since its callers pass a `Place`. `Piece` can then set `covered` in its initializer list. When there is no overlap it still ends up as the empty default QRect, as before. The long comment about why a band holds about 1 MiB, and why narrower bands measured slower, belongs beside the shared band rule, so I'll move it there rather than keep it with `runPlan`. Folding the drag path into `runPlan` itself would be a bigger step. Its per-band drawing differs, because it draws the top picture after the layers beneath, and only the sizing and clipping are truly common.

The item count has to match exactly. `runPlan` passes `items.size()`, and the drag path passes `beneath.size() + 1` for the extra top picture. Both go through as qint64 so the work product cannot overflow int. The chunk helper takes the rectangle, so its width and height come from one place.

A test should pin the helpers to the old formulas. For overlap, that means positions far outside int range, pictures that only touch an edge (empty), and ones partly inside. For bands, it means very wide areas that fall to the 16-row floor and narrow ones. For chunks, it means the whole height below the 400000 threshold and the 4-row floor above it. A composition test should confirm the output is unchanged.